Hashing a photo path that turns out to be a named pipe (or a device) currently hangs. The open blocks until a writer appears, and the read can wait forever. Such paths should be refused at once with an error, so that scans over a folder do not stall on odd files.

Right now OpenPhoto calls stat and returns no file when the path is missing or is a directory. Anything else goes straight to fopen with "rb". For a FIFO, that fopen blocks until some writer opens the other end. Even once it is open, a later read could wait for ever. Checking S_ISREG on the first stat result is not enough, because the path could be swapped between stat and open. So I open with open() using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself. If it is not a regular file, I close it and throw a runtime_error saying it is not a regular file. If it is regular, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen so TFile keeps working as before. If fdopen fails I must close the fd myself. Missing files and folders still give an empty result.

The test creates a FIFO named pipe.jpg with mkfifo and expects GetFileMD5Hash to throw std::runtime_error. That means it needs sys/stat.h. The point it pins down is that the call returns promptly with an error instead of hanging.